The inspector shows whatever object currently occupies the selected id. When the inspected object is deleted and its slot is later reused by a new object, the inspector silently switches to showing that stranger. It should show nothing in that case, because editing the wrong object through the inspector is confusing and easy to miss.

Right now tests and callers set DisplayGameObject's mSelectedId directly, and Display only checks that the factory returns an object for that id and that it is active. An id alone cannot tell the original object from a newcomer that got the same slot. The object holder ages freed ids (AgeFreeIds, kReuseAge) and hands them on, so after enough passes a fresh MakeObject returns the old id. I want the display to remember the generation the object holder reports at the moment inspection starts, and to draw only while the generation is unchanged. Adding a check on the active flag alone is not enough, since the newcomer is active.

Everything that selects into the inspector, including EditorHierarchy::Select, the transform component's DrawInspector, and the tests, has to go through the new entry point so that the generation is always recorded. In this test file, the existing loop over dead and invalid ids should use it too. A new test should inspect an object, remove it, age the free ids past kReuseAge, assert that a new object takes the same id, and expect zero drawn height.